Nothing keeps a record of past backup, restore and verify runs. After the fact, neither the operator nor the program can tell when a run happened, how long it took, what it worked on, or whether it succeeded. This matters most for unattended scheduled backups, where a failure goes unnoticed. A window's status line should be able to say that the schedule's last run failed or that the newest backup is old. Each run should be recorded with its kind, where it was started from, start time, duration, subject and result.

Today OperationJob::start spawns a thread that builds an Operation on the private state, runs the request through runRequest, lets the Operation go out of scope so the server lock is released, and then posts the outcome back to the job's thread. Nothing about the run outlives that hand-off. kindOf already turns the request variant into an OperationKind. What is missing is the moment the run began, its elapsed time, and the folder or file it was started with. For a backup that is targetDir. For restore and verify it is backupFile, so a small subjectOf visitor handles it the same way kindOf does.

I am making recording opt-in through an optional RunOrigin on the private data, set with setOrigin. That way only callers that say where a run came from (the window, the command line, the schedule) write history, and other users of the job stay quiet. I capture the origin by value into the thread lambda rather than reading d->origin from the worker. A later setOrigin then cannot race with a run in flight. The start time comes from QDateTime::currentDateTime, and the duration from a QElapsedTimer so that a clock change during the run does not distort it. The record is written after the Operation scope closes, in the worker thread, before the outcome is posted. So by the time finished is heard, the history already holds the run and a status line refreshed in response sees it. recordRun lives in a new runstatus header.

The callers need a look: the GUI and the CLI should call setOrigin, and scheduled runs should pass the schedule origin. A test should run a job with an origin set and check that exactly one record appears, with the right kind, subject, origin and result. With no origin set, no record should appear. It should also check that a failed scheduled run shows in the status line.